When the driver presses Enter while a trackside sign is being prompted, nothing is said. The simulator should call out the sign currently shown, for example speaking the curve warning when the curve sign is up, on the call-out voice channel. Pointing and calling is part of the driving routine the simulator teaches, so the key needs to work.

Today the run window builds its InputDispatcher from only the context and the key codes. The dispatcher therefore has nothing to call when Return goes down, and no call-out is queued. I plan to give the dispatcher a set of hooks and fill the callout hook in FormCreate with a lambda that runs Callout(context_) from a new run/callouts module. That keeps the speaking logic near the run state and out of the input code, which should only turn keys into actions. The other option would be to reach into state_ from inside the dispatcher. That would tie input handling to sign and sound tables, so I would rather not. Callout should probably look up the current PromptImage, put the matching voice into CalloutQueue[0], and leave the actual playback to the next timer refresh rather than play it at once. I still need to check the keyboard header to see how the Return key code and the dispatcher constructor are declared.

The test starts a run and uses the F8, F6 and F12 test keys to place the train at 2730 at 10 km/h, inside the 2700..2900 range of the curve sign. It then ticks Timer1Timer once and asserts that PromptImage is 3. Next it presses Return without repeat and checks that CalloutQueue[0] is no longer kNoSound. After a second tick it scans the mixer records for a Bind on kCalloutChannel whose value ends in line_v_curve.wav. That pins down both the queueing step and the channel used.